Joining clips by stream copy refuses, before doing any work, every output whose container the containers table does not list for the clips' codec. That turns away joins that ffmpeg writes without trouble: Ut Video in AVI, QuickTime Animation in MOV, DNxHD in MXF and FFV1 in NUT, exactly as lossless presets and editors record them. Refuse only the copies known to fail. Write any other copy, then judge it by what reads back: the clips' codec and every shown frame. When that check fails, point to a container where the same join was tried and worked.

Today concat_videos checks the output name against the containers table before any tool runs. If the table does not name the clips' codec for that extension, or the name has an unlisted extension or none, the join is refused with "concat: " and a hint. The table only covers the pairings the project encodes itself, so a stream copy of what a recorder produced is refused almost every time. The refusal is right for append-still, which encodes VP9 and needs a known home. For a join it is too strict, because the clips' container has already been read and ffmpeg often writes it back fine.

My plan is to split the join's up-front check from the table. A narrower test, copy_refusal, refuses only the pairs ffmpeg's own muxer rejects or writes as something that does not read back as that codec, plus a name with no extension, since ffmpeg cannot pick a format for it. Every other copy gets written and checked afterwards. For that, copy_join_plan has to carry the clips' codec and the sum of each survey's video_frames, so that judge_written_video can demand every frame in the right codec. When a join fails that check, or fails in ffmpeg, and the output's container is not one known to hold the picture, I want a useful hint. copy_join_extensions lists candidates: the clips' own extension when all inputs share it and the table lists it, then webm and mp4, or mp4 and mov for a turned picture, each kept only if the table names it for the codec. copy_joins_into writes a trial beside the other name and reads it back, and "Hint: give --output {other}" names only a container that passed. I chose this over growing the table pair by pair because the table would never catch up with what editors write.

The edge cases are turned pictures, which must keep their turn in the trial via check_turn_kept, and mixed input extensions, which offer no own container. An unknown extension like .xyz is not refused up front. It reaches ffmpeg and is judged there. The header comment describing refusals needs rewording to match.

The tests should pin both directions. For each refused codec and extension pair over real encodes (vp8, vp9, av1, h264, qtrle, utvideo across webm, ogv, ivf, gif, mov, MOV, flv, mp4, ts, m2ts, mpg, vob), ffmpeg must fail to write it or read back a different codec. The recorder pairs, including h264 and mpeg1video in mpg, qtrle in mkv and h264 in ts, must not be refused. A parameterized end-to-end join should check that all 36 frames decode, dark then bright, in order.